Views across the editor's pages reach straight into the editor's configuration model and can change it freely. Only some edits pass through the editor, so a change made elsewhere can be missed by revision tracking and undo, and nothing stops a view from adding such a write later. The zone audio page is one of these views. All pages should only read the model, and every change to the configuration should go through the editor. The zone audio page should behave exactly as it does today: zone find, copy-audio dialog, group toggles, undo steps and list syncing.

The zone audio view reads `editor_.model` directly in many places. The find bar's lambdas pull the zone list items and selection from `screen.ZoneList`. `CanCopyAudio` checks the selection and item count. `OpenCopyAudioDialog` takes the unit configuration and the current zone, and the group toggles ask `unit.GroupMark(zone, g)`. The accepted handler checks that `screen.CurrentZone` still equals `from`. `ZoneStep` builds a `StepId` from the current zone, and `SyncFromEditor` syncs the zone list and system EQ combo from the screen state. Every one of these is a read, but each goes through a public, mutable member, so the compiler would accept a write as well.

That open member is the root of the problem across the pages. The naming grids currently write names into the model and then call `editor_.revision.Bump()` themselves. The options view's controls write their options straight into the model. Revision bookkeeping ends up scattered over the views. I want the editor to own every write, with views holding only a const view of the model. A comment saying "don't write here" would not be enough. A read-only accessor on the editor makes any stray write a compile error, so I'm probably going to make the member non-public and have every view read through that accessor.

For this file the work is mechanical. Each `editor_.model` read becomes a read through the const accessor. The local bindings in `OpenCopyAudioDialog` and `CanCopyAudio` are already const references, so they carry over unchanged. The lambdas capture `this` and fetch the model each time they run, not a reference taken at construction. That stays correct after the dialog outlives the call, and it is why I'm not caching a pointer. The actual mutation here, `CopyZoneAudio(editor_, from, chosen, copyAudioParts_)`, already takes the editor rather than the model, so it needs no rerouting. `editor_.status`, `editor_.zoneAudio.DSPModeList()` and `editor_.quickEQZoneList` are editor members, not model fields, and stay as they are.

The same switch has to happen in every other view: favorites, presets, the matrix pages and options. The naming pages need more than a rename. Their name grids currently hold mutable spans into the unit's name tables. They need const spans, and an edit has to reach the editor through a setter for the table and number. The grid's `NameEdited` handler then no longer bumps the revision itself. `CopyZoneLabels` also writes into the model, so it probably moves onto the editor. The options controls need the same rerouting. Any remaining direct write will surface as a compile error, which is the point.

Tests should pin down that this page behaves exactly as before. The zone find bar should still locate and select zones. The copy-audio dialog should only be offered when a zone is selected and more than one exists. The dialog should not copy if the current zone changed while it was open. Group toggles should select exactly the zones marked "G". Undo steps should still key on the current zone. For the wider change, renaming a zone or source should still register as one undo step and mark the configuration changed, even though the view no longer bumps the revision itself.